The update benchmarks cover delete-content notifications only on a category whose contents have distinct ids. A server can, by its own fault, send a category in which many contents share one id, and each delete then has to find the next content of that id. That case has never been measured, so a slowdown there that grows with the size of the category would go unseen. I want a benchmark for it: 1,000 delete-content notifications on one icon whose category holds N contents that all share an id. It should run at the same sizes as the others (1,000, 10,000 and the cap).

In the item list, taking out an entry whose id other entries share used to mean walking the native vector backwards from the end. I am reworking the list so this is amortised constant time as well. Items taken out leave holes that are squeezed out once they make up half the vector, and the entries of each id are chained so the next one is found without a walk. The unit tests pin down correctness: order, first-of-id and the view. Nothing in this file measures the cost, though. The existing DeleteContents benchmark does not put shared ids on its category, so it would not show a relapse to a walk.

For the setup I reuse the Update reply kind. kUpdateReply.Prepare readies the collaboration. Then I build my own reply on a TWire: the count of items, then `items` contents, each with id 1, name "content", author "bob", two dates and a trailing 1. I hand that blob to kUpdateReply.Parse, so the category goes through the real parser rather than being put together by hand. The notifications side writes kNotifications records. Each is the bytes 9 and 1, then the category name "Notes", then id 1. ParseNotifications is the consumer, as for the other notification kinds. Each delete takes out the first content still holding the id.

The size that matters most is N above 1,000. There only the first 1,000 of the shared-id contents go, each leaving a hole at the front. The lookup after each take therefore has to reach past the earlier holes, usually before any squeeze. An old-style walk from the end would have to pass the many entries still left, so a regression should show up as a cost that climbs with N. At N = 1,000 the notifications take out the whole category and end with an empty one. That still needs to parse cleanly, which exercises the last-of-id path.

Beyond defining the kind, I need a wrapper function that runs it and a BENCHMARK registration with CAPPED_SIZES, placed next to DeleteContents. I also need to extend the file's header comment, which lists every scenario, to name the shared-id delete case. What the benchmark should show is time per run staying about flat from 1,000 up to the cap. I will check that once it runs, and not assume it.